Right now every banner is drawn with [MAIN]'s single banner setup: one model, one cloth texture, one draw distance. We want several banner rules, each with its own aircraft model, cloth texture and draw distance. Each towed banner should then be drawn with the cloth and draw distance of the rule its aircraft belongs to. That lets different aircraft tow different banners.

Today a BannerChain is just its eight points, and SetBannerHead only copies the aircraft's position into point 0 of the chain for that slot. Nothing records which setup the aircraft came from, so drawing can only apply the one global texture and draw distance. The scan is moving to a per-model rule lookup, so it already knows which banner rule serves each aircraft. The chain needs to keep that rule index so the drawing side can pick that rule's look. I could have drawing look up the vehicle's model again each frame. But the slot's vehicle may be gone while the chain is still trailing, so I store the rule on the chain itself, at the moment the head is placed.

I'll add a uint8 rule field and set it in SetBannerHead alongside the position. An out-of-range slot still returns early, before anything is touched. I keep a two-argument overload that passes rule 0, meaning [MAIN]'s rule, so existing callers and tests keep working. The trail store gets the same treatment. Tests need to give chains different rules and check that each chain is drawn with its own rule's raster and distance-based alpha. A rule whose texture is missing should draw nothing. The fixture should also clear rule back to 0 after each test, because ResetBanners probably doesn't touch it.